Several readers in the project each carry their own copy of "read one line, but not an endless one". The geometry reader counts a trailing CR as part of the line. The terrain and settings readers strip it. The trainer's text reader has no length bound at all. Read errors are also handled differently from one reader to the next. I want one shared line reader that every text format uses. It should keep the line limits and the geometry file's refusal messages as they are, so that a geometry file with CR LF line ends reads the same as one with LF.

Today the geometry file reader has a private lireLigne. It pulls characters with sbumpc and returns an int: 1 for a line, 0 at the end, LigneTropLongue (-1) once a line passes the limit, and LectureImpossible (-2) when the buffer throws. In that last case it catches the exception and marks the stream bad. Reading stops at the limit, so the rest of an endless line is never held. It does not drop a CR before the LF, so on a CR LF file every line keeps its CR and that CR counts toward LongueurLigneGeometrieMax.

The terrain reader, the settings reader and the trainer's text reader each have their own variant, and they differ on exactly these points. The terrain reader uses get() and strips the CR. The settings reader keeps one extra character so a CR LF end is still recognised at the limit. The trainer reader uses plain getline with no bound. I am moving all of them to one shared reader with an explicit choice of what happens past the limit. The geometry and terrain formats refuse such a line, and the settings and trainer readers cut it. I prefer a typed result (Ligne, Fin, TropLongue, Illisible) to the magic ints, because each caller compares against names it can read.

In lireGeometrie the loop keeps its shape. The line number is still incremented before the status is checked, so both refusal messages name the offending line, and their texts stay as they are. The loop now ends on LigneLue::Fin. Probably the shared reader also drops the CR of a CR LF end, which means the geometry limit stops counting that CR. That is the point I need to confirm against the shared reader itself.

The edge cases are: a line of exactly the limit, the same line followed by CR LF, a last line with no line end, empty input, and a read error in the middle of a line. The fuzz harnesses compute expected line lengths by hand and now need a reference that excludes LF or CR LF. A test should pin down that a line at the limit is accepted and one character more is refused with the "plus de … caractères" message on the right line. It should also check that CR LF and LF files give the same result, and that a failing stream yields "le fichier ne peut pas être lu".